The shared helper for the page and dialog tests is awkward to use. Its helpers can only be reached by fixtures that derive from it, and the applet's resources live in a process-wide static rather than in each test's own setup. Tests that need a combo box's items also have to collect them by hand every time. I want one shared way to read a combo box's items in order, a clearer name for the end-of-run script check, and helpers that any test code can reach.

Right now `AppletResources()` hands out a function-local static `ModuleResources` built from `res::FindDialogTemplate` and `res::FindBitmapXpm`. `ScriptedUi` is a class whose helpers and members are all protected, so only subclasses such as `UserDialogsTest` can use them. I'll make it a plain struct so everything is public. Fixtures that inherit it with protected access still work the same, and other code can now hold one directly. The resources become a member of each instance. That member has to be declared before `ModuleResourceScope module`, because members are initialised in declaration order and the scope must not see an unconstructed object. I'll also rename `ExpectScriptFollowed` to `ExpectScriptDone`. `UserDialogsTest::TearDown` has to follow, and any other caller of the old name still needs a search.

I'll add a free function `Entries(const ScriptedWindow&, int id)`. It walks rows from 0 up to `Count(id)` and takes `Cell(id, row, 0)`, so it returns the first column in order. An empty box gives an empty vector. I'm dropping the explicit `<string>` and `<vector>` includes, which probably only holds because one of the framework headers pulls them in; I need to check that before relying on it. A test should check that `Entries` returns the items in insertion order and an empty list for an empty box. The existing dialog tests should still pass with the renamed teardown check.